The benchmark file fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning that is a false report of overlapping memory, and it comes from the lines that build the router's routing text out of concatenated temporary strings. Builds that treat warnings as errors break. The benchmark should compile without that warning, and the routing text it produces must stay byte for byte the same.

Today lastOutputTaking returns "\n" plus std::to_string(kPorts - 1) plus " " plus the input plus "\n", all as one chain of operator+ on temporaries. BM_Floor_288RoutingBlocksWrittenAtOnce builds each routing block the same way, with a header, the output and input numbers and a trailing blank line. GCC 12 at -O3 inlines those chains and wrongly reports that the copies overlap. The code is fine, but the warning is not. I could silence -Wrestrict with a pragma or a build flag. I would rather have code that never sets it off, and appending each piece to one named string does that. The "output input newline" line appears in both places, so I'll pull it into a small routeLine(output, input) helper and say in a comment why it appends step by step. That way nobody folds it back into a chain.

The output must not change. lastOutputTaking still gives a leading newline, then "287 input" and a newline. Each block is still "VIDEO OUTPUT ROUTING:\n", then the route line, then an extra '\n'. The check is a clean build at -O3 under GCC 12, and the benchmarks behaving as before.